The model converter accepts source files in which a vertex sits at an infinite or undefined position. It writes out a model that the engine can neither frame nor draw, and the faces on that vertex disappear without a word. Such input should be refused with a clear reason: which file, which object, which vertex. An error raised while the scene is being built should also name the source file, so the user knows what to fix. The converted model should never come out invisible.

Right now `AddMesh` passes the result of `Triangles(mesh, world, scale_)` straight to `AddObject` and checks nothing. A NaN or infinite position goes into the output unnoticed. I want to keep the triangles in a local, walk its vertices, and throw a `ConvertError` that names the object and the vertex index at the first position that is not finite. I check after `Triangles` has applied the world matrix and `scale_`, because that is what the engine receives. A huge scale can overflow a finite source coordinate to infinity, and checking there catches that case too. I could instead drop the bad vertices and their faces, but that would quietly change the model. Refusing it is more honest. The preview can still skip such vertices when it builds its bounds. I put a small `Finite` helper for `scene::Vector` next to `OneWord` and declare it in the header, so the skin import and the preview can use the same test.

Errors thrown from inside `SceneBuilder::Build` carry no path today, and that includes the new bone checks in the skin import. In `ImportModel` I catch `ConvertError` around `Build` and rethrow it with the path in front. That means `Model` must be default-constructible and move-assignable, which I still need to confirm. Before `Build` returns, I call `materials_.KeepVisible()`. Its exact behaviour lives in the material import and still needs a look there.

A test should convert a model that has one non-finite vertex and check four things: the conversion fails, and the message carries the path, the object name and that vertex's index. A clean model should still convert as before.